orvctl carries its own literal copies of several user-facing texts that the window also shows: the "same as the database" notice, the deleted-device message, the firmware-not-supported and firmware-set messages, and the long "firmware is not known, no file exported" warning. The operation-failure path also spells out the unsupported-firmware text twice. These copies can drift from the texts users know from the window. The command-line tool should show exactly the same wording as the window, kept in one place, so that a future wording fix reaches both.

Right now the orvctl messages header defines kSameAsDatabase and kFirmwareUnknownNotExported as string literals of its own. In the matching source file, deviceDeleted, firmwareNotSet and firmwareSet pass their own format strings to formatText. The firmwareNotSet literal repeats "Contact Halvorn support to get a Orv upgrade." word for word from the window. The operation-failure code also has two near-identical unsupported-firmware blocks, which differ only in "read" versus "programmed". None of this is wrong today. It is just duplication, so any fix to one copy has to be found and repeated in the others.

My plan is to point the header at the workflow layer's text catalogue, including workflow/workflow_messages.h and aliasing kSameAsDatabase to wftext::kRecordMatches and kFirmwareUnknownNotExported to wftext::kExportFirmwareUnknown. I keep the orvctl names rather than removing them, so callers in orvctl don't change. The format functions should pass wftext::kDeleted, kFirmwareNotSupported and kFirmwareSet. Those carry printf placeholders, so I need to check that they take the same number and order of %s arguments as the old literals: three for deleted, one each for the firmware texts. The "a Orv upgrade" comment should now say it is the window's text rather than orvctl's own. In the failure path I'll let imagetext::unsupportedFirmwareRead and unsupportedFirmwareProgram build the message, and log it through "%s". That matters because the family name could contain a '%', and the built string must not be read as a format.

Tests should compare the orvctl outputs byte for byte with the previous strings, including the embedded newlines, indentation and trailing newline in the firmware texts. They should also check that the read and program failure texts still differ only in that one word.